Filling one Word template for many records re-reads and re-parses the whole template for every document. That is slow for large runs. A template should be read and split once, then filled per record, and the output must stay exactly what filling each document whole gives today. That requires access to parsed parts and to the package as it would be saved.

Today DocxDocument keeps its parsed trees private behind tree(), and save() does everything inline. It copies m_package, replaces the dirty parts with their serialised trees, drops the entry names the reader would refuse ("../", absolute, a drive letter), and writes. A template filler that works once per run needs the main part's and the headers' and footers' trees so it can cut out the paragraphs holding "[". It also needs the package with the same names dropped, so its output matches save(). Rather than copying the dropping loop into the new class, I expose partTree() as a public wrapper over tree(). I also split save() into edited(), which applies the edits and then drops the names, and packageForSaving(), which drops the names from the unedited package. Both use a static dropUnsafeNames.

save() must then simply write edited(), so its behaviour stays the same. partTree() returns nullptr for a missing part, and the splitter has to handle that. A test should check that save() output is unchanged. It should also check that packageForSaving() omits an entry like "../x", and that a template filled in split form gives the same bytes as filling the whole document.